The MusicBrainz pacer concurrency tests start their own threads and join them by hand at the end. If an ASSERT fails while those threads are still running, the test returns early. The threads are then destroyed while still joinable, and that ends the whole test binary. One broken expectation should show up as one failed test, not as a crash that hides every other result. Threads a test starts should always be joined on the way out, including early exits. Any thread blocked on a cancel token should first be freed so that the join cannot hang.

Both pacer tests keep a plain std::vector<std::thread>. StartsAreSpacedInTurn spawns four acquirers and asserts with eventually() between spawns. CancelFreesTheWaitersAndTheirPlaces spawns four waiters that block in pacer.acquire(token) and asserts that pacer.waiting() reaches the number started so far. Either ASSERT_TRUE returns from the test body with joinable threads still in the vector, and std::thread's destructor then calls terminate. The shared threads helper is gaining a JoinedThreads wrapper. Its destructor first runs an optional wake callback, then joins every joinable thread. The other test files are moving to it, so I use it here too rather than write a local guard.

In the spacing test, each acquire finishes on its own within roughly four intervals, so there is nothing to cancel and the wrapper needs no wake. A comment should say that. In the cancel test the waiters can block indefinitely, so the wake callback must cancel both doomed and survivor. Otherwise the destructor's join would hang after an early ASSERT. Cancelling a token that is already cancelled on the normal path should be harmless, but that is worth confirming in CancelToken. The indexed joins become waiters.join(i), and the size check uses waiters.size(). Because joinAll skips threads that are no longer joinable, the threads joined earlier through joinDoomed and join(2) do not trip the destructor.

The `begin` time point has to be taken before the threads exist, since the lambdas capture it by reference. Declaring it ahead of the wrapper also means it outlives the joins. The same goes for the mutex, the order vector and the refused counter, which already sit above the wrapper. The assertions stay the same: ordered starts, three refusals, one survivor left waiting, then zero.